When a scale is opened over an RFC 2217 network port, the first bytes written can leave before the server has applied the requested baud rate, so the scale gets them at the wrong speed. The first write should wait briefly for the server's rate answer, without stalling on servers that never answer.

Right now the open sends the line-control requests and returns at once, as the test expects, and Write goes straight to Take. So the first command can reach the server before it has switched rates. A server confirms a setting only after applying it, and it may pass on bytes that followed the request before doing so. The client tracks full confirmation through LineConfirmed, but that is too strict to wait on. A server that keeps 4800 never confirms, and one that refuses COM-PORT never sends any values. What I need is a looser fact: the rate request has been answered with any rate, or line control was refused. I'll set a flag in Confirm for the baud-rate request and in Negotiate when the COM-PORT option is refused, and expose it as RateAnswered.

On the port side, Write checks a settled state first. It flushes, receives, and stays unsettled until the rate is answered, a second has passed since opening, or a fault occurs. The open itself stays non-blocking. The wait sits in the first write instead, because the open cannot wait here. If the wait is not over yet, Write returns an empty result so the handle retries. The port test should pin down that the open is still fast. It should also check that the first write still succeeds within about the one-second bound plus slack, even with a server that never answers. The following rounds then start from one. The client tests should cover the rate answered before the stop bits, a kept rate, and a refusal.